Every DSP class copies the same streaming plumbing: the stored settings and their getter, the input and output channel counts with setOutChannels, often a prepared flag with release, and the armTail/tailLeft/takeTail trio. That trio is either hard-coded to zero or wraps a tail counter. The copies drift apart in small ways. The compressor should give callers exactly the same interface and behaviour as it does now, but without keeping its own copy of this plumbing. Effects then stay uniform, and a fix to shared behaviour lands in one place.

CompressorDsp currently holds its own m_settings, m_inChannels and m_outChannels, both defaulting to 2. It exposes settings(), inChannels(), outChannels() and setOutChannels(). Its tail functions are empty stubs: armTail does nothing, tailLeft returns 0 and takeTail returns 0. Its prepared() comes from the first look-ahead line being allocated, not from a flag. The vocoder, distortion, gate and stereo classes carry the same members, so I am moving all of them onto a shared base in dsp_stream.h.

The flag-based variant, FixedDspStream, also supplies release() and prepared() from a stored flag. That fits effects that allocate nothing, which is what the vocoder, gate and distortion use. The compressor is like StereoDsp: it owns delay lines and derives prepared() from allocation. So it takes the plain DspStream<CompressorSettings> and keeps its own prepared(). RingingDspStream is for effects with a real tail counter armed from settings, like stereo. The compressor deliberately does not play out its look-ahead, so it mixes in NoTail instead. I keep a comment saying so, because that choice is behavioural.

The compressor's prepare, configure and setOutChannels definitions in its source file still need a look. configure and prepare probably write m_settings and the channel counts, so those fields must be reachable from the base, either protected or through setters. The setOutChannels definition should go if the base provides it. A test should pin that the defaults stay at 2 and 2 before prepare, and that settings() returns what configure stored. It should also check that armTail, tailLeft and takeTail still report no tail. Finally, prepared() should still follow line allocation, not a flag.

While I am at it, I will correct the limitSimd comment. The static gains also have an AVX2 build besides the baseline and AVX-512 ones, all bit-identical.